The report template tests check that text fits its boxes and that grouped templates keep their headings and footers, but nothing checks that a template draws inside the page's margins. A rule or box that runs past the printable area, or off the paper, goes unnoticed until someone prints it. I want every template in the templates folder rendered over sample rows built from its own field list. Anything that crosses a margin should be reported by template, page and object, with its position and size in twips, so a broken layout is caught in the test suite and not on paper.

The test helpers now have `textFitNotes`, which collects text-fit results, and `lookAtPages`, which turns cut text into problem strings of the form "report: sayfa N, object: ...". They also have `lookAtGroupPages`, which checks group headers and footers across page breaks. None of them compares a `DrawItem`'s rect with the page geometry. The rendered report already carries `margins`, `pageWidth` and `pageHeight`, and each item has a `rect`, a `name` and a `section`, so the check only needs to compare those.

I'll write a separate function, not fold the check into `lookAtPages`. The new all-templates test wants only the margin check, while `lookAtPages` should also pick it up, so it will start its problem list from the edge problems. The printable box runs from margins.left/top to pageWidth − margins.right and pageHeight − margins.bottom. An item is inside if its left and top are at or past the near edges and left+width and top+height are at or before the far edges. I'll use left+width, not `QRect::right()`, because Qt's right() is left+width−1, and that off-by-one would hide an item that ends exactly one twip over. Inclusive comparisons let an item end exactly on the margin line.

A rule that overflows once probably overflows on every page, or for every row in a detail section, and that would flood the output. So I'll report each object only once, keyed by its name, or by its section name when the item has no name, and give the first page where it crosses. The downside is that two unnamed items in the same section share a key, so only the first one is reported. That is acceptable for a test diagnostic. The message follows the existing Turkish style and gives the page number, the object, and left, top, width and height in twips.

The test should list every JSON file under src/reports/templates and require at least 46, so a wrong path can't pass with zero files. It fills each template's tables with `sampleRows` from its own field definitions, renders, collects the edge problems and expects the list to be empty. Any template that fails it needs its layout fixed separately. I'll also rewrap a few overlong lines near the code I'm touching.